Tests in several places find an example farm by file name, each in its own way. In the headless driver's save-and-run helper, a misspelt or missing name silently yields an empty farm and the test runs on nothing. Any unknown name should fail the test loudly, the same way everywhere.

SaveAndRun starts from a default FarmRecord{}, walks example_farms::kExampleFarms and overwrites the record only when a fileName matches. If nothing matches, the blank record goes through change() and the driver, and any failure that follows points away from the real cause. Most of the other test files copy the same loop with different endings. Some call ADD_FAILURE and return the first farm, some quietly return 0, one asserts that index 1 is dairy_grazing.frm, and one uses a nullptr check.

I'm putting a single inline lookup in the example-run support header, since that header already serves example runs, and including it from each of these tests. It takes a std::string_view so callers passing std::string and callers passing const char* both work. It returns a reference, so it cannot use ASSERT. Instead it records ADD_FAILURE with the name and returns the first example, which lets the test go on but marks it failed. The existing runs should behave as before, because every name they use is real.